The viewer assumes its window is always 640 x 480. Some window systems hand it a different size: a tiling window manager may resize it, and a desktop may give a full-screen window the whole output instead of switching to a 640 x 480 mode. When that happens, the viewer has no way to learn the real size, so it cannot draw to fit. It needs a way to find out when the size it is drawing into has changed, and what that size now is.

In the Win32 window code, WM_SIZE is used for one thing only. When the window is maximised while active and not full screen, the code calls SwitchFullScreen. The client size carried in lParam is never read, and CurrentWindow reports only whether the window is open, whether it is full screen, whether it is active, and the key table. I will store LOWORD and HIWORD of lParam in the screen struct. I skip SIZE_MINIMIZED, because a minimised window reports a size of zero and the viewer should not resize to that. I also skip the maximise case that goes on to SwitchFullScreen, since switching the display brings its own WM_SIZE. Both values go out through two new WindowState fields, which the SDL2 side probably has to fill as well.

The portable layer keeps the last size it reported and returns a change only when the new size differs from it. I chose this over a raw callback so the viewer can poll, the same way it already polls the keys. ScreenOpen resets the remembered size to 640 x 480 on each open. A test should check three things: a resize is reported exactly once, minimising reports nothing, and a closed window reports nothing.